The login window's offline guard and the user lookup by login name are copied across several actions: forgot password, request access, start password change and change password. The forgot-password and request-access paths even keep their own private copy of the no-internet wording. Fold these into one behaviour so every action refuses and reports the offline state the same way, and looks users up the same way.

Right now ForgotPassword and RequestAccess each check services().network->isConnected(), show a file-local NoInternetText string and return. StartPasswordChange does the same but shows NoInternet. So the wording can differ between actions. ForgotPassword, StartPasswordChange and ChangePassword each also call createDataModule, take DM->TUser, open it and filter on UserIDName by a name. I'll add two private helpers to Tf_Login. refusedOffline shows NoInternet and returns true when offline. openUserNamed builds the data module and returns TUser opened and filtered on the given login name. The header needs a forward declaration of TableObject for the helper's return type.

I'll drop the anonymous-namespace constant so there is a single message. ForgotPassword and RequestAccess will then probably show the NoInternet text, and I should check its wording before relying on it. RequestAccess no longer needs its dialogs local. ForgotPassword still does, for its other messages. Tests should pin three things: offline, each guarded action shows the one shared message and creates no data module; online, the lookup filters on exactly the passed name; and an empty result still gives the existing "not found" messages.